The command-line sync client currently seeds the device folder with its own hard-coded start-up records. That is not what the reader does on start, so the records it sends to the server differ from what a real device would send. Examples are the device record, the channel layout, the first-run state and the usage counters. The client should instead go through the reader's own start-up path. That means counting the start, creating or refreshing the databases, recording acceptance of the agreement, and adding time used at the end. Then a sync from the host matches a sync from the device.

Right now main builds the volume path by appending "/Reader.vol" to the device folder. It opens a StoreSyncStore on that path and calls tidelark_sync::SeedWhenEmpty, which fills an empty store from the records in startup_records.h. That seeding is a separate copy of what the reader writes on first start. It already drifts from the reader's behaviour. It does not write the device record the way the reader does, it does not count starts, it does not record the agreement, and it does not track time used. Every sync test from the host exercises a folder that no device would ever have.

I want the client to run the reader's own start-up logic from app/records.h. The reader's records open the default volume beside the program, not a path I pass in. So instead of teaching the app layer about arbitrary paths, I call platform::os::SetProgramDirectory(device) and let the device folder act as the program folder. The volume name I print then comes from ProgramDirectory() plus "Reader.vol". The stores I construct afterwards are default-constructed, with no path, so they probably land on that same default volume. I should confirm that the default StoreSyncStore constructor really resolves through ProgramDirectory.

SeedDatabases needs device facts to build the device record: screen size, language, country and the channel icon. A host program has no device locale and no icon resource. Screen size can come from platform::device::Screen(). For the locale I return "ENU" and "USA", the reader's English default. The icon resource does not exist in a command-line build, so a tiny 1x1 GIF held in a byte array is enough to give the channel record a valid image. I hand these over through app::SetDeviceFacts before any seeding runs.

The order mirrors the reader: CountStart, then SeedDatabases, then check FirstRun. SeedDatabases returns nothing useful when it stops early on a database it cannot create. If I go on and sync a half-seeded folder, the server gets a device with no channels. So I probe by opening "TavoCustomArrange" without creating it, and I keep the old error message and exit code 1 when that open fails. The reader only syncs after the agreement is accepted, so running this client counts as acceptance. If AgreementAccepted is false, I call AcceptAgreement. I check FirstRun both before and after that step, because accepting may change what FirstRun reports. The printed "first run" line should reflect either result. At the end, just before printing the result, I call AddTimeUsed, as the reader does when a run ends. The early error returns skip that call, which seems acceptable because those runs never synced. The later code still uses rc, so I declare it fresh after the probe.

Elsewhere, startup_records.h and SeedWhenEmpty probably have no other users once this is done. I need to check that before deleting them. The build has to link the app and platform libraries into the client.

A test should pin down several things. On an empty device folder, one run creates Reader.vol inside that folder, prints the first-run line, and sends a device record carrying the reported screen size and the ENU/USA locale. A second run must not print the first-run line, and the start count should go up by one. The agreement should be recorded as accepted after the first run. If the folder cannot hold TavoCustomArrange, the client must exit with code 1 before any network traffic.